The GWR error estimate is built only from the spreads between the latest rho estimates, and all of those end at G_m. A term that rho cannot accelerate can settle them on one wrong value, so the reported error comes out far too small. The error should also reflect estimates from shorter runs of functionals, so that this shared bias shows up.

In this file the error at level l takes the spreads between the newest rho estimates of that level. It converts each difference to a double, with infinity where that fails, and calls gwr_spread_error with the size, the spreads, the count, a false stationary flag and 64 * M bits. Every estimate it compares comes from the same sequence ending at G_m, so a common bias, such as a fast wave faded by t, cancels in the spreads. The batched table now keeps, for each level, the entries of the sequences one and two shorter, readable through shorter(l, i) and shorter_count(l). The shared gwr_spread_error takes a new shorter array, in which 0 means there is none.

So here I fill a zeroed shorter array of size kept_shorter_estimates. For each i below shorter_count(l), the entry is the fabs of estimate(l, 0) minus shorter(l, i), and a failed conversion gives infinity, the same as for the spreads. I reuse the difference scratch, which is already in scope, instead of adding a new path. With no shorter estimates both entries stay 0, and I expect the result then to match what the call gives today, but the rule inside gwr_spread_error still needs a look. A test should give a sequence whose full-length estimates agree but whose shorter ones differ, and check that the error estimate grows.